Some corpus tables keep their text in a code page their header does not name, or names wrongly. One example is cp850.dbf, which claims 1252 but holds 850 bytes. Today such tables are skipped from value comparison, or refused when field names collapse. I want every corpus table converted with its true code page and compared against its CSV, under a UTF-8 locale.

Right now the corpus support lists the passwords of the encrypted tables in one map and the tables it refuses to compare in another. dbase-rs/cp850.dbf is not compared because its header says 1252 while its bytes are 850. The converter tests each add "/p:" themselves, and the baseconv test keeps its own copies of these maps. Two other tables also have no usable code page: dbase_03_cyrillic.dbf has an unknown language byte 0xF0, and dbase_not_latin1.dbf has no language byte at all. A second not-compared list would only hide problems. A better fix is a map of table to code page ("utf-8", "big5", "850") plus one function that builds every switch a table needs, "/p:" and "/cp:", so both converter tests share it. That leaves the not-compared map empty, though I keep it so callers still compile.

The baseconv test then drops its private password and not-compared maps. The gbk and of.db refusals should go away once a UTF-8 locale is forced. Tests should confirm that all of these tables now match their CSVs without warnings. Under the C locale, text that 1252 cannot hold should turn into '?' and be reported in a single warning line.